Warning rows currently keep a pointer to their on-screen cell widget inside the warning data itself. The data entries should describe warnings only. Each row's cell should be looked up from the table's model, so tests and click handling still find each row's button.

Right now `WarningEntry` carries a `cellView` pointer that `TableViewWarningsDelegate::buildRow` fills in. The row-click handler and `rowForView` reach into `(*array_)[row].cellView` to find the widget. Tests do the same through `arrayWarnings.at(row).cellView`. That ties plain warning data to Qt widgets the view builds and destroys. I'd rather the delegate own its cells: a vector of `QPointer<QWidget>`, resized when a row index goes past its end, plus a `cellView(int row)` accessor. The accessor returns null for out-of-range rows, and for cells that are gone, since the `QPointer` clears itself. A `QPointer` beats a raw pointer because index widgets can be deleted by the table.

Callers have to move to the new accessor. In the delegate that means the click lambda and `rowForView`. In the tests it means the page-navigation test and the warnings-table test, both of which now ask `warningsModel()->cellView(row)`. Dropping the field from `WarningEntry` itself probably still needs a look. The tests should pin down two things. The table's index widget must be the same object `cellView` returns. Clicking that cell's button must still navigate and return.